In the theme files window, the "Have" column's tick mark shows as an empty box on systems whose message font has no glyph for that character. The tick should draw properly wherever some installed font can render it, so players can tell at a glance which slots they have.

Today the slot list draws every column in `font_`, the system message font that `makeFonts` sets on the controls. When that font lacks the glyph for `kThereMark[0]`, the "Have" column shows a box instead of a tick. Swapping the whole list to a symbol font would change how every column looks. So I'll keep a second `tickFont_`, built by a new helper that keeps the message font if it has the glyph and otherwise tries a few symbol faces. During the list's custom draw I'll select that font only for subitem 0. If no font can draw the tick, `tickFont_` stays null and I fall back to `font_`, so nothing gets worse.

Custom draw needs a return value. `OnNotify` has to return `LRESULT`, and `WM_NOTIFY` in `handleMessage` must pass that result back instead of returning 0. Otherwise `CDRF_NOTIFYITEMDRAW` never reaches the list and the later draw stages never fire. Selection changes must still call `showDetails` as before, and `quiet_` should not block custom draw. That means the custom-draw check has to come before the `quiet_` early return. A test should confirm that column 0 gets the tick font, the other columns get `font_`, and item selection still updates the details text.